An instance does not find out when its key frames change. Values edited in a key frame's property editor, key frames added or removed, and key frames dragged to another frame all go unnoticed. The instance's own holders, the animated groups and its scripts, are also silent when they are edited. As a result, anything that depends on knowing an instance changed can fall behind the model. That includes recording edits as undo steps and keeping the time line's view and selection right. Every such edit should be observable from the instance.

Today the key frame track holds only the layout and a list of shared key frame pointers. `Add` builds an `InstanceKeyFrame` with no listener, and `Remove` simply erases it, so a changed value on a key frame reaches no one. I'll give the track the instance as a `PropertyChangeListener` at construction and attach it to every key frame it creates.

Key frames are reference-counted, and editors can keep them after the track is gone. So the track detaches the listener when it removes a key frame and again in its destructor. Because the destructor now has that duty, copying the track has to be forbidden. The path in `Add` that returns an existing key frame creates nothing new, so nothing needs attaching there.

Moving a key frame is harder. The key frame handlers move it by assigning its `frame` directly, and nothing hears that. Turning `frame` into a notifying setter would mean changing how those handlers work. Instead I'll keep a parallel vector of each key frame's frame as last seen. `TakeMoves` compares it against the current frames, updates any that differ and reports whether one moved. That vector has to stay in step with the key frame list: push in both places `Add` appends, and erase at the same index in `Remove`. `IsHeldElsewhere` reports whether any key frame's reference count is above one. That tells the caller an outside party still holds one and could move it. The instance side will probably use this to decide when to check for moves.

Tests should pin down several things. A value changed on an added key frame notifies the instance. A removed key frame, or one that outlives its track, no longer calls back. `TakeMoves` returns true once after a frame change and false on the next call. `IsHeldElsewhere` follows an outside pointer. At the user level, a shift double-click on the time line should leave exactly the new key frame selected.